The date field, the number box and the length-limited box each build their right-click menu separately, and each reroutes Paste in its own slightly different way. Paste from any of these menus should always go only through that box's own checked paste, never the box's raw paste.

Right now DateEdit::contextMenuEvent, the number box's contextMenu and the length-limited box's contextMenu each repeat the same steps. They take the standard menu, mark it delete-on-close and find Paste by its translated "&Paste" text. They then rewire it and pop the menu up. The copies have drifted apart. DateEdit and the number box call disconnect with the line edit or box as argument, which probably removes only connections whose receiver is that object, so a triggered connection to some other receiver would still run the unchecked paste. The length-limited box instead drops every triggered connection. The first two also set Paste's enabled state from the clipboard themselves.

I'll move this into one Platform helper in Behaviours, declared with forward declarations and std::function. It takes the menu, the event, a receiver as context and the paste callable. It drops all triggered connections, as the length-limited box already does. It also finds Paste by the "edit-paste" object name as well as by text, in case the text ever differs from the translated "&Paste" prefix. I'm leaving the enabled state to the standard menu, though that needs a look. Tests should check that Paste from each box's menu runs only the box's checked paste.